The open dialog and the command-line help don't show every spreadsheet format the program can read. OpenDocument (.ods) files can be opened but are never offered, so users can't find or pick them. Both places should list every readable format, including ODS.

The filter string for the open dialog and the formats help text are probably built by hand. They have not kept up with the reader, which now handles .ods alongside .xlsx and .xlsm. I want both lists to come from one description of the readable formats, so adding a reader cannot leave either list stale. The dialog's first entry stays "Excel Dateien (*.XL*)" because that is what users expect as the default. After it comes an "Alle Tabellen" entry covering every readable extension, starting with .ods, .xlsx and .xlsm, then one entry per format. The help text gets a matching aligned row for each format.

The callers that build the dialog and print the help still need a look, so both go through openDialogFilter() and workbookFormatsHelp(). The test should fix the leading part of the filter exactly and check that the ";;"-delimited OpenDocument entry exists. It should also check that the help lists the "ods" row with its ".ods" extension.